In the double-section graphic window, the "Static correction setup" frame looks broken. The row labels ("First refraction velocity (m/s)" and the others) are cut off or run into the boxes next to them. The "Right"/"Left" headings sit squeezed above narrow boxes. Captions in general come out wider than their places on this platform's font. When any settings frame is shown, the sections drawn underneath show through it. The frame should be readable with no clipped text, its controls should stay in place after the window is resized, and an open frame should hide what is behind it.

Today the static correction frame lays out each velocity or time row with a 1500-twip label at the left and two 950-twip boxes to its right, at 1650 and 2700. Above them sit the "Right" and "Left" headings. Datum and shot depth also use 1500-twip labels with boxes at 1650. The four radio buttons start at 1020 and are 300 apart. A long caption such as "First refraction velocity (m/s)" cannot fit in 1500 twips with the font this platform uses, so it is clipped or collides with the right-hand box. Nothing in the window widens captions to fit the actual font.

I'll reshape the value rows instead of just widening the labels. The frame is 3840 twips wide, which leaves no room for a long label plus two boxes side by side. So each label will span the frame at 3600 wide, with a pair of 1700-wide boxes under it: right side at 90, left side at 1950. The "Right" and "Left" headings move to those same columns. The checkboxes get the same width. Datum and shot depth keep their label-and-box form, with the label widened to 1800 and the box moved to 1950. The radio buttons tighten to 270-twip steps starting at 900 so everything still fits. The apply button moves down slightly, to 4290. I need to check the arithmetic: the last boxes sit at 3630 with height 300, the checkbox at 3960 with height 285, and the button starts at 4290. All of that stays inside the frame height of 4770.

Placement alone won't fix captions elsewhere, because the font width varies by platform. I'll call ModuleControls::fitCaptionsToWidth on the form in Form_Load. The order is what matters here. registerLayout probably records each control's geometry as the reference for later resizing. If it runs before the captions are fitted, every resize would snap controls back to the too-narrow places. So the fitting goes after setLanguage, because translated captions are what must fit, and registerLayout follows it. I still need to confirm in ModuleControls that fitCaptionsToWidth only grows widths and does not push controls into each other.

The see-through problem comes from the frame lambda in buildFrames. It creates a plain QGroupBox over m_client, and a plain group box does not paint its background, so the section plots show through. Setting autoFillBackground on each frame there covers every settings frame at once, not only the static one.

Edge cases: a translated caption longer than even 3600 twips still depends on the fitting routine. The per-side box names txtDirect0/1 and the others keep their object names, so any lookups by name should still work. Side index 0 is still the right column, matching the "Right" heading's new place.

A test should build the form and check the geometry of the static correction controls. Each row label should lie fully above its two boxes without overlapping them. The two boxes per row should not overlap each other. The apply button should be below the checkboxes and inside the frame. Each label's size hint should fit within its width after Form_Load. A resize should keep the fitted widths. A shown frame should report autoFillBackground as true.